Two problems with plain statements run outside a transaction. First, an autocommit INSERT that draws sequence values can leave SYS__SEQUENCES behind its rows: while another connection holds a transaction open, the counters are not written, so a later session may hand out numbers that are already stored. The counters should be written in the same commit as the rows, and the connection should not be left inside a transaction afterwards. Second, every execution re-prepares its SQL, even text that repeats constantly. Repeated queries and DML should reuse their prepared form, including when a routine runs the same text that called it.

Today `execute` sends an autocommitted DML statement straight to `run`. SQLite commits it implicitly, and only afterwards does `flushSequencesIfIdle` try to write the sequence values it drew. The header comment on that mechanism says those writes happen only when no write transaction would carry them away. The test I have in mind has connection a holding an open transaction that has read from the table, while connection b inserts with `ora_nextval`. In that setting the idle write of the counter is held back, so the row lands but its number does not. The fix is to give the DML an explicit transaction of its own. Then the commit path, which already carries drawn sequence values, writes them together with the rows.

So for `StatementKind::Dml`, after the existing ORA-14551 check against `queryCalls_`, I send the statement to a new `runAutocommitDml`. I do this only when `stepDepth_` is zero and `inTransaction()` is false. A statement issued from inside a running step, or one already inside a user transaction, keeps the current path. The new function issues `BEGIN DEFERRED`, runs the statement, and calls `commit()`. On any exception it rolls back, but only if the transaction is still open, since a failing step may already have ended it. It then lets `flushSequencesIfIdle` handle whatever was drawn and rethrows. I use deferred rather than immediate so the statement takes the write lock no earlier than an autocommit statement would.

Next is preparation. `run` calls `prepareNext` for every statement in the text on every call. I want a cache keyed by the remaining text at each point in the loop, storing the prepared statement together with how many characters it consumed. On a hit, `tail` advances by that amount, exactly as `prepareNext` would have moved it. Only queries and DML are kept. DDL and other statements change state or run rarely, so holding them has little value. Before an entry is stored it is reset and its bindings cleared, so a later user starts clean. The size is capped at 64 entries. When the cache is full, the entry with the smallest use counter goes. A linear scan over 64 entries is cheap enough that I do not need a real LRU list.

Reentrancy is the tricky edge. A routine called from inside a step can execute the very same text as its caller. For that reason a hit removes the entry from the map while the statement is in use. The nested call misses and prepares its own copy. When the outer call finishes, `keepStatement` sees that the key is already present, because the inner copy was stored first, and drops the extra copy. If a step throws, the statement never reaches `keepStatement`, and RAII finalizes it instead of caching a half-run handle.

The destructor has to clear the cache before `sqlite3_close_v2`. Otherwise the cached statements would keep the handle alive as a zombie. The header also needs `unordered_map`, the statement wrapper include, the `CachedStatement` struct, and the use counter. It still needs checking that `prepareNext` prepares statements that re-prepare themselves after schema changes, which is probably the case.

Tests should pin down two things. First, b's autocommit insert leaves `lastNumber` at 2 and b outside a transaction while a holds its transaction open. Second, a routine that recursively runs its own calling text three levels deep returns 4. Running the same text again with a different bind should return 2, which shows that cached statements come back with fresh bindings.